When a drive's section fails partway through writing the report, the "<br><br><br>" gap for that drive is still written. A null drive also gets a gap even though it has no section. The gap should belong to its drive's part, so an error or a null drive leaves out the gap as well. The header comment should say so.

Today `WriteReport` loops over the drives. For a null drive it passes error 91, "Object variable not set", to `report`. Otherwise it tries `WriteDriveSection` and turns any `std::exception` into `DriveSectionErrorText`. In both cases it then writes the `allDrives` gap outside the try. So a failed or missing section still gets a trailing gap. Worse, if the stream itself is failing, writing that gap throws out of `WriteReport` and the remaining drives are never taken up. I'll handle the null case first and `continue`, then put the gap inside the same try as the section. That way an error skips both, and a gap failure is reported like any other section error instead of escaping.

The header comment needs to mention that the gap goes with its section, and that a null drive goes to `onError`. A test should use a stream buffer that runs out of room after the head plus a little. With badbit exceptions and two drives, both drives must still reach `onError` with the "Error … in procedure mnuSaveHTML_Click" text. The closing line then throws, and the head must be intact at the start of the output.